When a store change fails, the reason and detail are kept as shared state on the store object (LastFailure, OtherWriter), so callers must remember to ask right after the call. This is racy across worker threads and loses which file failed. Every failing store operation should carry its own reason and detail, such as the file that could not be written.

Today AddCase returns -1 on failure and WriteCase/DeleteAll return false, and the reason sits in failure_ and otherWriter_ on MDataBase until the next change overwrites it. The clear handler in the main window runs DeleteAll in a worker and then reads LastFailure and OtherWriter back from the store, which couples correctness to call order. I'm making each mutating call, and Open, return a std::expected carrying a failure kind and a detail string. For Io the detail names the file, e.g. "dat/bazi0.dat". For Busy it names the writer. I'm dropping the None value, since success is now the expected branch. I'm adding ReadOnly and Missing, so refusals and out-of-range numbers get distinct reasons instead of a bare false.

Transfers don't return through this type, so TransferResult gets its own field for who kept the library busy. Call sites that did ASSERT_GE on AddCase become ASSERT_TRUE. In the full-disk test I want to pin that the add fails with Io, that the detail is exactly "dat/bazi0.dat", and that CaseCount stays at 3.